The CSV data-file reader puts no limit on how wide a file can be. A malformed file with a huge header, or many columns times many lines, can make loading run for hours or exhaust memory. Such files should be refused with a clear error instead.

Today Parse splits the header on commas and builds one Column per title, with no bound on the count. It then counts the record lines and reserves recordCount values in every non-text column. Lines are already capped at kDataFileMaxLines. However, a header with tens of thousands of titles, multiplied by up to a million lines, still means an enormous allocation and a very long parse. Every line is filled out to the header's width, so the real cost is columns × lines, not the bytes in the file.

I will add two checks, each returning a new TooLarge error. The first rejects the header when there are more than kDataFileMaxColumns titles, before the columns vector is built. The second runs after recordCount is known and before any reserve. I do the multiplication in qint64 so it cannot overflow. A separate per-column limit is still worth having, because the column count is known before the lines are scanned.

Tests should cover a header just over the column limit, and a file whose columns × lines only just exceeds the cell limit. Both must fail with TooLarge and leave nothing behind.